Several test suites call small internal helpers directly: integer and number parsing and MID line splitting in the CLI, import limits, criteria value types, coordinate conversion, BNA and DL file naming, search rectangles, grid cell clamping, and name matching. These table tests tie the suites to helper signatures that should be free to change or become private, and they repeat what behaviour-level tests already exercise. I want the suites to stop depending on those helpers and to keep testing through the public readers, exporters, searches and command-line paths. Nothing the user can observe should change.

In this file, three table tests call CLI helpers by name. `ParseInteger` gets range and syntax checks, with rejects such as "", " 3", "1.5" and an overlong digit string. `SplitMidLine` gets quote and delimiter rows. `CanonicalNumber` gets rounding, sign and 32-bit fit rows after scaling by the number of decimals. The other suites have the same kind of test against other helpers: `ImportLimits::EffectivePointLimit`, `Criteria::value_type`, `ImportRead::ToFileUnits`, `CspaBNAExporter::OutputName`, `ContainingSearchRect`, `DlContext::ResolveName`, `GridQueryCells` and `PolySearchByName::NameMatches`. Each of these fixes a helper's exact name and signature in a test, so none of the helpers can be folded in, renamed or made private without rewriting the test.

I will delete these direct-helper tests and keep the behaviour-level ones. In this file those are `CliCoordinates` and `CliFields` (NumericColumnsStayNumericOnlyWhenEveryValueFits). The latter probably already drives the number-fitting path through a `SourceTable`. I could instead rewrite each table as a public-path test, but that means building input files for every row, and most rows probably duplicate fixture tests that already exist. One fixture test also goes: `NameSearchTest.ManyDuplicatesAcrossIndexPages`. The case-insensitive exact and prefix matching it relies on stays covered by the test just above it. I still need to check that no other remaining test spans index pages, because that is the one thing the deleted test did that the others may not.

Some edge cases were pinned only by these tables. These include the quoted-field and doubled-quote handling in MID lines, ParseInteger's rejection of leading or trailing spaces, rounding away from zero at `-7.125`, NaN coordinates becoming 0, and out-of-range coordinates saturating to the `int32` limits. Before deleting, I need to confirm, probably by reading the remaining fixture tests, which of these still get exercised somewhere. Any that do not should get a short behaviour-level case rather than silently losing coverage.

I also need to check for includes and using-declarations that only the deleted tests needed, such as `<vector>`, `<limits>` or `<cmath>`, and any headers pulled in just for the helpers, so nothing is left unused. No production code changes here. The remaining suites must still compile and pass unchanged, and no new test has to pin anything beyond what the remaining behaviour tests already check.